Dialogs and small fixed-size windows do not open truly centred under a real window manager. Some of them centre themselves by hand, and some not at all. When they do, they centre the client area and ignore the title bar and border. On a short screen with a panel, the title bar of a tall dialog, such as the export dialog, can end up off the screen or under the panel. The dialog can then be neither moved nor read. Every dialog should appear with its whole frame centred in the available area and should fit inside it. A dialog too big for the room should shrink as far as its minimum allows, and its title bar should always stay reachable.

Today centring is scattered. The export dialog and the folder-attach dialog each move themselves in showEvent to the available area's centre minus rect().center(). The password windows use a local CentreOnScreen helper that does the same thing. FixCentred sizes the client by ExpectedFrame but then centres a rectangle of the outer size with move(). None of the hand-written moves clamps to the area, and none shrinks a dialog that is taller than the room; only FixCentred bounds its outer size to the area. The hand-written moves centre the client rectangle, so a frame of 24 pixels on top and 5 on the sides (what icewm draws) pushes the title bar off-centre. On a screen of 600 pixels, a 560-pixel dialog plus its frame and a panel does not fit at all.

The root problem is that the frame is unknown until the window manager maps the window. Before mapping, windowHandle()->frameMargins() is often null. ExpectedFrame then falls back to the owner's frame, which is a guess. I want one function, PlaceCentred, that does three things. First, it computes the expected frame. Second, it lays out a client rectangle so that the frame, not the client, is centred. Third, it corrects itself once the real frame is reported. CentredClient does the geometry. It shrinks the size to the room left after the frame, but never below a least size. It centres the outer rectangle. Then it clamps the left and top edges so that whatever still does not fit keeps the top left corner, and so the title bar, inside the area. PlaceForFrame takes the least size from minimumSizeHint (or minimumSize when the hint is invalid), bounded to the current size. A window with fixed size has equal minimum and maximum, and setGeometry alone would not shrink it. For that case I call setFixedSize with the fitted size.

For the correction, a small FrameWatch object hangs off the widget and filters Expose, Move and Resize events on the QWindow. Once frameMargins() is non-null, it records that frame in a static FrameSeen. It then removes the filter, deletes itself, and places the window again if the frame differs from the one it was placed for. It does not place the window again while the window is maximised or full screen. ExpectedFrame consults FrameSeen before the owner fallback, so every window after the first starts with the right guess. A Hide event deletes the watch. PlaceCentred deletes any earlier watch before making a new one, so repeated shows do not stack watchers. Re-placement runs inside Guarded because it happens in an event filter.

I could keep centring in every dialog's showEvent, but that code is already duplicated three ways and each copy is wrong. Instead, Dialog gets its own showEvent. It lets QDialog place the window first, then calls PlaceCentred for non-spontaneous shows only, so restoring from minimise does not jump the window. The hand-written moves in the export and folder dialogs go away. The password windows call PlaceCentred in place of CentreOnScreen. FixCentred keeps sizing via ExpectedFrame and then delegates to PlaceCentred. Maximised or full-screen windows are left alone from the start.

The export dialog is fixed at 862 by 560. To shrink it needs a minimumSizeHint and a resizeEvent that lays out its height again. The grid gives up height down to a least value, and the status band follows it. I need to check that every other fixed-size dialog either fits the smallest screen or can shrink this way.

Tests should use the offscreen platform with a modelled icewm desktop: a 26-pixel panel, a frame of 5, 24, 5 and 5, and a 19-pixel title bar when maximised. They should walk every window and check three things. Each non-maximised window's frame centre lies within a pixel of the area centre, checked on doubled coordinates. The least size fits the room a dialog gets. The grid and status band stay inside the export dialog when it is shrunk.